When a server answers that it is busy, the download manager waits the same fixed time before every retry, however often the server has turned it away. It also waits that fixed time when the server named its own wait. The result is that the server gets hammered, or a stated wait is ignored. The wanted behaviour is to wait as long as a busy server asks. When it names no wait, the pause should grow with each fruitless answer in a row, up to a sensible ceiling. The count should survive across the item's separate attempts and start over once the download succeeds.

Right now `retryWait` maps the downloader's advice to a delay. `AfterWait` takes the larger of the code's own retry wait and the network-error wait. `Never` gives 0, and the rest goes by code. Nothing there tells a busy server apart, so each rejection gets a flat delay. The downloader can probably report a `retryAfterSeconds` value and a count of fruitless attempts. That count lives only in one downloader's run, though, and each attempt starts fresh. So an item's run of busy answers is never remembered, and no backoff can build up.

I'll add a `ServerBusy` case. If the server gave a wait (`asked >= 0`), I use it, but at least 1 second, because 0 here means "no retry" and a "Retry-After: 0" must not stop the download. Otherwise I double the network-error wait once for each fruitless attempt after the first. The doublings are clamped to 0 through 16. The shift is done in `qint64`, and the result is capped at a new 600-second ceiling, so large counts cannot overflow. To carry the count across attempts, the item keeps `fruitlessAttempts`. `download()` seeds the downloader from it, `onError` writes the downloader's count back, and `onFinished` resets it to 0 next to the cleared error code. `DownloadCollectionModel::on_ItemDCchange` has to copy the new field as well, or the stored item would drop it. Whether the count is also saved with the list on disk still needs checking. I keep the cap inside `retryWait` rather than the downloader, because the base wait comes from the model's settings.

Tests should pin down several cases. A stated wait is used as is, and a stated 0 becomes 1. With no stated wait, the first fruitless answer gets the base wait, the second twice that, and so on, ending at 600. A huge count must not overflow. A success must reset the count, and it must carry over from one attempt to the next through the model.